The left column of the main window still holds an empty placeholder where the piano should be. Users cannot play media from the computer keyboard or by clicking piano keys. They cannot mute or loop a key, adjust a key's volume, pan or pitch bend, or open a key's sample in the wave editor from the piano. The piano should be a working view sized to the skin's octave count. Media keys should play no matter which part of the window has the focus, and the piano should stay in step with media list changes, medium state messages and document hints.

Right now `BuildPanes` puts a `CEmptyPane` labelled "Piano" into `leftColumn_`. `Create` also never applies the skin's MAIN section. The comment there says the section "comes with the skin", but nothing reads it. So the number of keyboard octaves never reaches the document environment, and the frame has no object that turns key presses or piano clicks into playback. The trigger rules that key presses, piano clicks and MIDI notes all go through have to exist before any piano view can be built.

In `Create` I plan to work out the screen's logical DPI, falling back to 96 when there is no screen, and call `app_.Skin().ApplyMain` with it. The resulting `octaves` goes into `env.keyboardOctaves` before the document is constructed. `CTriggerRules` is built right after the scheduler, because the view and the key filter both need it. The pane construction moves into a new `BuildPiano`, which keeps `BuildPanes` readable. `BuildPiano` creates a `CMidiView` and also keeps it as `pianoPane_`, so the existing pane toggling and splitter sizing still work.

The view should not know about the frame, so it gets a set of hooks. `runCommand` and `commandEnabled` route to the frame's actions. `mediaChanged` marks the document modified and refreshes the status bar media count, the title and the command states. `resetPosition` resets the status position and the move bar. For media commands, only "Display Wave" is available for now, because the view that edits a medium is not in the window yet. The handler checks that the media index is within `MediaCount` before it dereferences `MediumAt`. That guards against a stale index after the list has changed.

Media keys need to work wherever the focus sits. A shortcut on the view would only fire while the piano has focus, so I'll install an application-wide event filter, `CKeyFilter`. It gets the main window, the `editFocus_` state (so typing into an edit field does not trigger media), and a callback that updates commands. The view still takes its own navigation and transport keys first while it has focus.

The frame has to forward state to the view. On `kMediumState` the view gets the index and the medium pointer before the media list does. `UpdateHint` passes hints to it, and `Notice` calls `MediaChanged` after the wave editors close. Every call is guarded on `pianoView_` being non-null, because messages can arrive during shutdown. Shutdown order matters here. The filter is removed from the application and `ReleaseAll` is called first, so no held key keeps a medium sounding, and this happens before the scheduler stops. `pianoView_` is cleared alongside the other view pointers before the central widget is deleted. `keyFilter_` is reset before the scheduler and the document, since it holds references to the document and the trigger rules. The header needs the new members, forward declarations, `PianoView()` and `Triggers()` accessors, and the app needs to expose its `CSkin`.

Tests should check several things. The octave count from the skin should reach the document environment. A media key should play when focus is on another pane but not while an edit field has focus. After shutdown no filter should remain installed and no key should still be held. "Display Wave" with an out-of-range index should do nothing. A media-list change should refresh the piano's key assignments.